varnoth-upload can send a program to only one serial port per run, so loading several devices means running it once per device. I want one run to serve many ports, given as repeated --port options or with --all for every device that identifies itself. Each port should end for its own reason without stopping the others. A closing table on standard error should give each port's device and result. The exit status should say whether every port went through. A port named twice, or --all combined with --port, should be refused with a clear message.

Today the end-to-end table for varnoth-upload covers one port per run. It checks the range check on --port (a number from 0 to 255), the "no program file named" complaint, and an interrupted single-port upload. That upload exits 130 and reports "interrupted at line 1 of 12; the port is closed". Nothing covers several ports at once, because the tool has no way to take them. The comment on the new test speaks of each child on its own port, so the multi-port work probably runs one child per port. The parent then gathers their endings into a closing table. Most of what I pin down here is that table and the exit status.

The two usage errors fit the existing argument table. Naming port 1 twice exits 2 with "--port names a port twice: 1". Combining --all with --port exits 2 with a message that begins "--all and --port each name the ports". Both need a program file present so that the port check is what fails.

I want the multi-port cases in a separate test, each run having its own devices, arguments, expected exit status, received bytes per port, and a fragment of each port's row. I match rows by fragment, not by whole stderr. The ports run at the same time, so exact progress lines and their order are not fixed. Only the table at the end is stable. A small helper, TableRow, finds the header "port  device  result" and then the line whose port number is right-aligned in four places. It returns "" when a port has no row, which is how I check that a device left out under --all has no row at all.

The first run covers the main cases together. The ports are given out of order as 4, 2, 3, 1, 5, and the rows must still come out by number. Port 1 goes through all 12 lines. Port 2 never answers and gives up at line 1. Port 3 answers '*' at line 3. Port 4 hangs up after two lines, so the device went away at line 3. Port 5 has no device, so "no serial device has this number". Not everything succeeds, so the exit status is 7. The second run does the same with --fast on two ports. The third uses --all with port 2 not answering the identification request. It exits 0, and the others' records start with the "i" request. The fourth sends SIGINT once port 1 has two lines. It must exit 130, and the silent port must say it was interrupted at line 1 with the port closed.

Some edge cases need care. A device that hung up has no port entry left to inspect, so I skip the exclusive-flag check for it. Elsewhere I check after every run that no port is left held. The interrupted delayed port may stop anywhere, so its received bytes are marked "?", along with the hung-up one in the first run. Standard output must stay empty, because device bytes are never echoed. SimulatedDevice is probably neither copyable nor movable, so I keep the devices in a vector of unique_ptr and add the memory header.

The tool itself still needs the real work: parsing repeated --port and --all, rejecting duplicates and the --all/--port mix, the per-port children, the sorted table, and exit status 7. That code needs a look alongside these tests.